Each report run needs its own printer object rather than sharing the single process-wide one. Today the printer layer hands out only that global object, so two runs can interfere, and tests cannot give a run its own scripted printer. Copies and orientation also need to be readable and settable for the selected printer, the way a driver holds them. When there is no device mode, reads should answer sane defaults.

Right now the header offers one global printer object through Printer(). main() installs the CUPS one, and a test swaps in a scripted one with ScopedPrinterDevice. The new report printer wants to own a device for its whole lifetime: it lists printers, hands the device to its settings and calls EndDoc on it. Sharing the global would tie every run to the same state. So I want a creation point, CreatePrinterDevice, returning a unique_ptr. Behind it sits a std::function factory that tests can replace with ScopedPrinterDeviceFactory, mirroring the existing scoped-device pattern. The guard saves the previous factory and puts it back on destruction, and it is non-copyable for the same reasons. With no factory installed, the program falls back to building a CUPS device. That needs the functional and memory includes.

Copies and orientation belong in the device mode, because that is where a driver keeps them and where the settings code writes to on WriteToDriver. I am exposing them as free functions over TPrinterDevice rather than as new virtuals, so existing implementations don't all change. Without a device mode, the getters must return 1 and portrait and the setters must be no-ops. Tests should pin that fallback, check that the scoped factory restores the previous one even when nested, and check that a copies or orientation set on a device with a device mode reads back.